Message boxes and the input box size themselves to their text alone. When a title is longer than the text, for example "Incorrect Username Or Password" over a one-line message, the window manager cuts the title short. Every such box should be at least as wide as its whole title needs.

Separately, the report window needs to offer a save-to-file dialog with a suggested name. It should go through the same dialog door as the other boxes, so tests can script it.

At present, `QtDialogs::message` builds a `QMessageBox` on the stack and runs it. `input` uses the static `QInputDialog::getText`. Neither controls width, so a box sized to short text truncates a long title in the title bar. The title bar belongs to the window manager, which draws it in a bold face that is usually a bit larger than the application font, with an icon and buttons beside the text. I want one free function, `widthForTitle`, that estimates this from the application font, made bold and scaled up, plus a fixed allowance for icon and buttons.

A `QMessageBox` ignores `setMinimumWidth`. So instead of that I add a zero-height spacer spanning its grid layout, which holds the box open. To test this, I split out a static `QtDialogs::messageBox` that returns the box without exec'ing it. The test can then show it and compare its width against `widthForTitle`, checking the cases where the title is empty and the application title is used. `input` becomes a constructed `QInputDialog`, where a plain minimum width does work.

For saving, I add a virtual `saveFile` to `Dialogs`. It gets a default body returning an empty string, meaning cancelled, so fakes that don't care need not implement it. `QtDialogs` overrides it with `getSaveFileName`. The scripted fake needs a matching override, a SaveFile entry in its record of shown boxes, and a list of prepared save answers. Its destructor should fail the test when prepared answers go unused.